The scheduled automatic send/receive in the orders window can pop up message boxes, either an error box or a question about overwriting existing order lines. No one may be there to answer, so the timer run stalls. Scheduled runs should ask nothing and only log their errors, and a resent order should stay on the server until a run by hand asks the user.

Today AutoSendReceiveTimerTimer calls m_orders->SendReceive with the same postbus object that a run by hand uses. Any error box or confirmation raised inside it is shown modally, and on a timer that box can sit there with nobody present. A resent order that would replace existing lines triggers such a question. I want the postbus itself to know that the run is unattended, rather than threading a parameter through every call. A small RAII guard on the stack sets setUnattended(true) before the try block and resets it in the destructor, so an exception out of SendReceive cannot leave the flag stuck.

The postbus side still needs a look. Where the reader reports Cancelled during an unattended run, ProcessMessage has to leave the mail on the server and log a Dutch line to AddInfo and the memo. The error boxes should use the Dutch summary, while the library's English text goes to the log. Tests should pin down four things: a scheduled POP failure shows no dialog but still reaches the memo; a run by hand shows exactly one error box with the Dutch text; a resent order stays on the server unattended; and a run by hand then asks and removes it.